When a script sends a line that no command recognises, such as a leftover "5,5" that was meant as a prompt answer, the script only prints "Unknown command" and keeps going. It should stop at that point and report which script line failed. Otherwise a mistyped or misplaced line goes unnoticed and every line after it runs against the wrong state.

Today the script runner passes each line to the command line. An unknown name prints `Unknown command "5,5".` and the runner goes on, so `runner.stopped()` stays false. The test for unanswered dialogs expects no stop in any case. That includes the one where a prompt answer is left with no prompt to answer it, because the command it was meant for was cancelled when its window was closed. So a script can fail partway and still look fine. I want the runner to treat an unknown command as an error. It should stop there and add its own line naming the script line number, as in `Script line 3: unknown command "5,5".`

In this test only the "a prompt answer cannot answer a window" case changes. Its transcript gains the script-line message, and that run must now count as stopped. Rather than adding a separate flag to each case, I check whether the expected transcript contains "Script line", and expect `stopped()` to be true exactly when it does. The other cases must still run through to the end. The modal-widget check stays as it is. The runner itself has to change so that it notices the unknown-command result and records it in `error()`. Other tests that depend on scripts running past unknown lines probably need a look too.